When the hourly history cannot be read at startup, or it was written by a newer version of Tallyglass, the user never hears about it. The only thing the app reports to the user is a failed save. That kind of data-file trouble should also be reported: a line on standard error right away, and a tray message once a tray exists. No dialog should appear, and nothing should be lost if the tray is not ready yet.

Today CSaveFailureAlert knows only one message. Update writes the save failure line to errorStream_ and calls ShowTrayMessage. ShowTrayMessage rebuilds the text from notice_ and shows it once, guarded by the single trayMessageShown_ flag. SetTrayMessage replays that message only when notice_.HasFailed(). There is no way to hand the alert any other text, and a single flag cannot track more than one message that is still owed. CMainFrame needs to report the hourly store's MovedAside or newer-version outcome. That happens during construction, most likely before any tray exists.

So I'm adding a general Tell(title, text). It prints and flushes the stderr line at once and pushes the pair onto a deque of owed messages. Update becomes just Tell with the translated kTitle and the notice's message. ShowOwedMessages drains the deque from the front in order and stops at the first false return from trayMessage_, so nothing is lost and the order is kept. A count of shown messages replaces the flag, and TrayMessageShown now means at least one message was shown and none is still owed. The test should pin down a Tell made before the tray and a save failure that follows it. It should check that both stderr lines come at once in order, that TrayMessageShown is false before the tray is set, and that both tray messages appear in order once it is.